In DBApp, the logic that decides whether a message or status delivery must wait is written out twice. A delivery waits if this thread is inside its own bundle's transaction or holds the outbox lock. The loop that later replays waiting deliveries is also copied, once in close_batch and once in flush_deferred. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The wanted result is a single place for each rule, with delivery behaviour, ordering and return values exactly as they are today. This is a pure refactor.

Right now deliver_message and deliver_status each start with the same two checks. If in_own_batch() is true, they build a Deferred and push it onto batch_deferred_. Otherwise, if outbox_held_ is set and outbox_owner_ equals pthread_self(), they take deferred_lock_ and push onto deferred_. Only if neither check applies do they call app_listener. The two copies differ only in how the Deferred is built: is_status is false and the payload is copied as a string for messages, while statuses carry an empty payload and last. Replay is copied too. close_batch and flush_deferred each swap a vector out and walk it, sending status entries to deliver_status and message entries to deliver_message.

I'll pull the decision into one helper that takes a Deferred by rvalue reference. It returns true when the delivery was queued and false when the caller may call the application now. Each deliver function then builds its record in one line, hands it over, and returns early on true. The message path still returns 0 when deferred, as it does now. The replay loop moves into a second helper that takes a pointer to the swapped-out vector, and both callers use it. I considered having the deliver functions call the listener through one common path as well. But the two listener calls differ in signature and in return value, so the single-line fallbacks are clearer left where they are. Both helpers need declarations in the class, next to the Deferred struct.

Passing by rvalue reference lets both queues take the record with std::move instead of copying it again. This matters for message payloads. One cost stays: the record is now built even when the delivery is not deferred. Before, a message delivered immediately never built a Deferred at all, so its payload was not copied. That extra copy sits on the immediate path, and I accept it for simpler code. I'll also write a short comment on the helper saying when delivery waits and how long: until the commit for a batch, until the lock is released for the outbox.

Ordering and the edge cases have to stay exactly as they are. The batch check still comes before the outbox-owner check, so a thread that is in both states still queues into batch_deferred_. Replay still calls deliver_status and deliver_message, not the listener directly, so an item replayed while a new deferral condition holds gets queued again as before. The caller still swaps the vector out before replay, so anything re-queued during the loop lands in a fresh member vector and does not touch the one being walked. A null peer still becomes an empty string.

Tests should check three things. First, deliveries made inside a thread's own batch reach the listener only after close_batch, in the order they were made. Second, deliveries made while holding the outbox lock arrive at flush_deferred. Third, mixed message and status items keep their kind, payload bytes and last value, and a deferred message reports 0.